The reference law only gives clamped 8-bit pictures. That hides the renderer's raw channel sums, so tests cannot tell whether a kernel's sum was right before clamping. Tests need the unclamped per-pixel channel sums of any region, wrapped to 32 bits, to compare with the kernel.

Today reference_region normalises the sources and walks each pixel of the region, adding each source into 64-bit sums. Its last step clamps the three channels into an RgbImage, so the raw totals are lost. A kernel whose sums are wrong but land on the same side of the clamp passes unnoticed. Since the kernel now sums in wider chunks, probably 256 columns, tests should compare sums directly. I'll split the pixel walk into reference_sums, which returns red, green and blue per pixel, row by row, each as int32_t via wrap32. I wrap rather than saturate because the kernel's 32-bit lanes wrap.

reference_region then calls reference_sums and clamps each triple, so its output should stay the same. The header needs <cstdint> and comments stating the left + width and top + height int32_t bound for both functions. Tests should check the sums against the kernel on wide random scenes whose reaches cross chunk edges.